In the progress history table, the columns can run into each other. This happens when the drawing font is wider than the one the fixed tab stops were laid out for, for example when the "tiempo" column is too wide for its slot. Each column should start far enough right that the widest text before it still leaves a small gap. Stops should stay where the table puts them when everything fits.

Today DrawTabbedText draws each tab-separated piece and then moves x to NextTabStop of the end of that piece. The stops come from kHistoryTabStops, which are fixed pixel positions. Each row is laid out on its own. If a row's text runs past a stop, NextTabStop jumps that row alone to a later stop, so the rows no longer line up. Once past the last stop, the text just continues with no gap. In a wider font the columns run together. The fix has to look at the whole table. So in DrawHistory I split every row, measure the widest text of each column in the painter's font, and compute one set of stops for all rows. The gap is the width of two spaces.

The stop calculation goes into a pure function, FitHistoryTabStops(widths, gap). It lets me test it without a painter. Each stop is the larger of its table position and the previous stop plus the column's width plus the gap. Widths that are missing count as zero, and negative widths are clamped to zero. Tests should cover these cases: the table's own widths give exactly the default stops; one column that is too wide moves only the stop after it; later widths keep pushing the stops right; an empty width list returns the defaults; and one huge column pushes every later stop to one gap past the stop before it. Columns beyond the last stop are drawn at the last stop.